When a screen comes up and its focus target already has the accessibility focus because it was just read, the screen reader announces it again. That repeat is redundant and jarring. QML also needs a way to find the modal dialog (a sheet's or an alert's) that contains a given item.

`ScreenReader::enterScreen` returns early only if there is no window, the screen is not visible, or the screen already holds the active focus item. Otherwise it announces either the preferred item or `screenHeading(screen)`. It does not check whether that target is itself the window's `activeFocusItem`. An item that was just focused therefore gets announced a second time. My fix is to compute the target first and return when it equals the active focus item. I am not widening the "already on the screen" test, because that test covers focus anywhere in the screen, and the target may sit outside it. I will also update the header comment so it names this second exception.

Separately, I am adding `dialogAround`. It walks up the parent items and returns the first `QQuickPopupItem` whose owning popup reports `modal`, or null for an item in the window itself. Non-modal popups are skipped.

The local `inView` helper moves into `AccessibleKit`. It will use each item's own width and height instead of `boundingRect`. Tests should cover three things. First, a target that already has focus is not re-announced. Second, an item nested in a modal sheet returns the sheet's popup item. Third, a plain window item, or one in a non-modal popup, returns null.